Warnings from writing the workbook report, such as template entries dropped for naming a place outside the package or text cut at the cell limit, go straight to stderr. A desktop run cannot collect them, and tests have to capture stderr to check them. The warnings should go to whichever reporter the caller supplies.

Today WriteWorkbookReport prints its warnings itself, on the standard error stream. Tests check them by wrapping the call in CaptureStderr and comparing one concatenated string with trailing newlines. A run driven through RunServices has no way to gather these warnings, so a desktop run cannot count them or show them. I want a warning sink passed in explicitly, placed after progress and before the optional trailing arguments, and added to RunServices too. A hidden global would keep the untestable coupling, so I am not using one. Each warning becomes a separate message without the newline. The console tool passes a ConsoleWarningReporter so that batch output stays the same.

Every caller has to change. That covers this integration test, the corpus, screen-sheet and report tests, and the RunServices constructions. Each test uses testing::RecordingWarnings. The tests should pin the exact list: one entry per dropped outside name, and the cut-cell warnings collected by a desktop run.